Lane-packed runs copy each lane group's states into the compiled step's environment with ordinary element copies. The step then reads each slot as one wide load, which cannot be forwarded from the smaller stores, so every right-hand side waits on the cache. These copies should be as cheap as the broadcasts already are.

Today `fill_lanes` exists because a wide load cannot be forwarded from several smaller stores. State copies still use `std::copy` or `std::copy_n`: in the step's setup, in `rhs`, and in `LaneRecorder::record`. The compiler may emit scalar or 128-bit stores there, so the packed code's 256-bit reads of those slots stall on every evaluation. I want a sibling of `fill_lanes` that copies `slots` slots of `width` lanes, one store per slot. It uses an AVX `copy_four` when width is 4 on x86-64 and falls back to `std::copy_n` of slots × width doubles otherwise. I'm keeping the same shape as `fill_lanes` rather than relying on the compiler to vectorise.

I'm also changing `put_lane_starts` to take a `std::span<double>` instead of a vector. That way lane-major arrays that aren't vectors, such as a slice of an environment or other lane buffers, can receive starts. Callers need a look, though a vector converts implicitly. Results must not change. Tests should still show batch runs matching single runs exactly, at widths 2 and 4.